Several end-to-end movie tests each repeat the same steps: save the project under a new name, check that the file exists, delete the old movie and generate a fresh one through the authoring menu. The copies can drift apart. I want those steps to live in one shared place, so every test that generates a movie does it the same way.

Right now the element-panel test does the whole sequence inline. It queues the .jxv path on the prompt, triggers mnuSaveNew, and asserts with ASSERT_TRUE, using the prompt's texts as the message, that the saved file exists. Then it calls QFile::remove on the movie, queues the movie path and triggers mnuAuthoring. The script-editor test has the same block with a different file name. I'll move this into a helper, e2e::SaveAndGenerate(window, prompt, savedPath, movie), declared in a shared WindowGeneration header, and call it from both tests. Once the inline code is gone, QFile is no longer used in either file, so that include goes. QFileInfo stays, since other code probably still uses it. While I'm in this area, the preview-movie WhenShown template can also move into shared test support.

One thing needs care. The ASSERT_TRUE only stops the test if it is inside the test body. Inside a helper it returns only from the helper, and the test keeps going. So either the helper returns a status, or the callers check HasFatalFailure afterwards. Otherwise a failed save would be followed by a generation attempt that makes no sense. The helper must also keep deleting the old movie before it generates, so a stale file can never pass for fresh output.